The editor talks to the processor's compare-slot state directly: it reads the processor's atomics for the live slot, dirty and baseline flags, and tracked parameter ids, and it guards against the preset manager being missing. Each sync step copies the slot flags by hand in a slightly different way. The editor should go through the processor's slots and presets objects instead. A slot's status should be copied into the editor in one consistent way. The dirty-display suppression deadline should only ever move later.

Today the editor header holds a nullable `PresetManager*` taken from `presetManager.get()`. `scanPresets`, `stepPreset` and `loadPreset` each bail out on null. Slot state comes straight off `audioProcessor`: `isStateA`, `slotDirty[]`, `slotHasBaseline[]` and `getSlotPresetPath`. `buildSlotState` loads the dirty and baseline flags in its own loop, and `syncSlotFromProcessor` loads them for its one slot in its own way. The processor now exposes `getSlots()` and `getPresets()`, so I'll hold both as references, `CompareSlots&` and `PresetManager&`, initialised in the constructor. That drops the null checks. Every switch, copy, reset and baseline call then goes through `compareSlots`.

To stop the flag copying from drifting, I'm adding `copySlotStatus(slot, includingPresetId)`. It fills the dirty and baseline flags from a single SlotStatus, so the two are read together and not as two separate atomic loads. At build time it also takes the preset id. On sync it deliberately leaves the editor's own id alone, because sync may just have assigned a default id. `dirtyDisplaySuppressedUntil` was a bare `std::atomic<uint32>`. A shorter suppression could overwrite a longer one that was already running, so I'm replacing it with a `RaiseOnlyDeadline` on the toolkit's UiClock. The `loadIntoLiveSlot` doc changes too, because the slots now keep bypass and take a fresh baseline themselves. Tests should pin down three things: a shorter suppression never shortens a pending deadline; the sync path keeps an editor-assigned default id; and the slot A/B selection follows `compareSlots.liveSlot()`.